When the SMTP server's certificate cannot be verified, the connection test and mail forwarding simply fail with an error, and there is no way around it. Users with a self-signed or private-CA server need to be asked whether to trust that certificate. A "Yes" should be remembered for that host and port, so later tests and sends succeed.

Today, when a test request ends with an error, the mail settings dialog builds the error text at once and shows it in a box from a zero-delay timer. An unverifiable certificate looks the same as any other failure. The client will now report the certificate it refused through untrustedCertificate(). So the dialog needs a testFailed step that runs from that timer. It asks the user, and on "Tak" it pins the fingerprint and reruns connectiontest. Otherwise it shows the old error. Showing the box from the timer still matters, since a box waits in its own loop.

The question itself, asktrustsmtpcertificate, goes in this header and not inside the dialog. The message list must ask the same question before forwarding, after probing the certificate. It pins into smtpcfg and saves config.bin, so a pin made during sending persists too.

"Nie" must be the default button. The connection test now passes the pinned fingerprint for the current host and port. Saving the settings for another host or port drops the stale pin.

Tests should check these points:
- a refused certificate leads to a retry only after "Tak"
- a null certificate falls through to the error box
- a pin made for one host does not apply to another.